The fast TATA window scorer only gives results identical to the brute force when windows arrive in non-decreasing start order and contain only A, C, G, T or N. Reusing one scorer across other orders, or for other bytes such as lower case or U, can silently return stale or wrong scores. Any call order and any input should match the brute force exactly.

Today score turns each letter into a code. N bytes go to the brute force, tataAffinity and tataAffinityDeviation, but letterCode maps every other byte that is not A, C or G to kT. So a lowercase base or a U is quietly scored as T. slotFor caches inner windows in m_slots indexed by start % kSlots, and it trusts a slot whenever slot.start equals start. That holds only for one forward scan. If the same start comes back with different letters, whether after a backwards jump or from a new sequence, the old scores are reused.

I will store the 20 codes in each Slot and reuse the slot only when both the start and a memcmp of those codes match. This costs a little memory, but it makes any call order correct, just slower. I prefer it to clearing the cache on every backward start, because a clear would still miss the case of the same start with new letters. letterCode gets a kNotBase result, and any non-base byte goes to the brute force. A test should drive one scorer with random starts and mixed letters and require bit-identical doubles against the brute force.